The background-correction dialog picks its reference points the hard way. It tracks the current and previous marker itself, blinks the armed one with its own timer, and guards against its own untick with two flags. The vignetting dialog repeats the same logic, and the two copies already differ.

Program-driven resets also work by calling user handlers with a null sender, and handlers must treat null as "not the user". This is easy to get wrong.

I want both dialogs to share one marker-picking behaviour. Resets should not look like user input. The labels and the lightness controls should always match the controls' state.

Today TCorrFond keeps CurrentMarker, PreviousMarker, IgnoreNextClick and ProgramTicking, and drives Timer itself. PosF1Click arms a marker and starts the blink. TimerTimer toggles the marker's visibility and unticks it, setting IgnoreNextClick so that untick is not read as a click. Continue ticks the marker, stops the timer, stores the point, and disarms unless the marker is PosDeb, so further clicks move the start point. TCorrVignetage carries a near-copy of this, with its own SetMarkerChecked instead of SetMarkerTicked and a different interval constant. That is the real problem: the same subtle state machine lives in two places, and the two copies have already drifted.

The second weakness is the null-sender convention. FormShow, FormCreate and Continue call handlers like CurseurTolChange(nullptr) or FondF1Click(nullptr) to refresh labels. FondF1Click then reads sender != nullptr to decide whether to enable the lightness controls. TFusionner does the same with ModeFusionClick, resetting TauxTransp only when sender is null. Meaning hangs on an argument nobody else sees.

I'll move marker handling into a shared MarkerPicker, built over the form, its Timer and the three check boxes. PosF1Click then just arms, TimerTimer just blinks, FormShow resets, and Continue takes the armed marker. The keep-armed rule for PosDeb becomes a flag passed to Take. Programmatic control changes go inside a ui::ProgramChange scope, so handlers presumably do not fire while the program sets positions and checks. After that I call a single ReadControls that recomputes Tolerance, Transparency, NoiseLevel and TargetLightness with their captions. It also enables lbLumFond, CurseurLumFond and TxLumF exactly when FondF1 is checked. ApplyTargetLightness keeps the colour update apart, since only the lightness slider and a picked F1 colour need it. With that, every handler can be a one-liner and the null sender carries nothing. FormShow and FormCreate receive this or the real sender.

I considered keeping per-control handlers and only fixing the flags. But every reset would still need to know which handlers to call and in what order, and the vignetting dialog would stay a separate copy. One read-all function is cheap here because the work is a handful of divisions and captions.

Edge cases need care. In Continue, the slider may already sit at the new position, so no change event would come. That is why the position is set under ProgramChange and ReadControls plus ApplyTargetLightness run unconditionally. The timer's own untick must still not arm anything; I rely on the picker doing that work as a program change and will confirm it. The constructor no longer sets the 200 interval. I need to check that the picker sets an interval, or the blink rate will change. At reset both radios are unchecked, so the lightness controls end disabled, as before.

Elsewhere, the header needs the include and the Markers member in place of the four fields. The many value accessors go, and ArmedMarker() remains; any tests that read CurrentMarkerValue or IgnoreNextClickValue need rewriting. TCorrVignetage and TFusionner get the same treatment.

Tests should pin down these behaviours. After FormShow, no marker is armed and the sliders show their defaults. Arming PosDeb survives a pick, while PosF1 and PosF2 disarm after theirs. A blink tick never arms a marker. The lightness controls follow FondF1. A pick with F1 checked recolours the swatch even when the slider position does not move.